The GCMC run paths in the worker still pass the run mode around as a plain int, even though a dedicated run-mode type already exists in gcmc/gcmcrunmode.h. Any integer compiles, so a wrong value or a mixed-up argument goes unnoticed. The mode should be typed as the run mode all the way from the worker to the session, the page and the host callbacks, so the compiler catches such mistakes.

Right now Worker::RunGcmc, in both of its overloads, and Worker::ExecuteGcmc take an int mode. They compare it against constants such as kGcmcConvert and pass it on as a bare integer. The same int appears in GcmcSession::Execute, TextsOfGcmcMode, WorkerHost::ConversionFailed and the GcmcWorkerHost overrides UseOutput and RunFailed. Narrowing only the worker would break the overrides and leave casts at every boundary. So I change the declarations in the worker header and the definitions here together with all of those signatures, and I add the gcmcrunmode.h include where the WorkerHost interface needs it.

Along the way I also point this file's include at the new home of the prefs message reporter, now under controls/, and the worker header's include at the worker host, now under jobs/. The comparisons against kGcmcConvert and the other constants stay the same. The comment on TextsOfGcmcMode still says modes outside the table fall back to kGcmcCheck, which probably still matters if a value gets cast in. The build is the main check, so every override has to match its base exactly. A small test should still confirm that TextsOfGcmcMode and ConversionFailed react to each mode as before.